When a route is renamed in the routes list's in-place editor, a forbidden character or an over-long name is only found when the edit is confirmed. The whole rename is then silently undone, or the name is quietly cut. The editor should show the name as it will be stored while it is typed: each character a label cannot hold, and each one past the 20-character limit, is refused on the spot with the error beep, the same way the route dialog's name box behaves.

At the moment the list view's delegate returns a plain line edit from createEditor and does nothing else. The text is only seen again in FinishEdit, which passes it to the frame's OnEdited handler. That handler rejects the whole name if HasForbiddenRouteNameChar matches, and otherwise truncates to MaxRouteNameLength. I want the list view to offer a per-keystroke hook, an OnEditChange event carrying the item, the text and the caret, both passed by reference so the handler can rewrite them. The frame then applies KeptRouteName and beeps when that shortens the text.

I'll connect to textEdited rather than textChanged. textEdited fires only on user edits, so when I call setText with the rewritten text it does not re-enter the handler. After that I restore the caret the handler computed, and I only call setText when the shown text actually differs, which keeps the cursor alone on ordinary typing. The row is captured when the editor is created. EditChanged looks the item up again and does nothing if the item is gone or no handler is set. ListEdited also changes: it now stores KeptRouteName of the whole text, trimmed on the right, instead of refusing it. Tests should pin down several cases. Forbidden characters are dropped, not the whole name reverted. The euro sign is kept. A name that becomes empty keeps the old caption. Overflow is cut at the end. While typing, the beep sounds and the caret lands right after the last kept character.